The song tool treats any path as a song. Pointing it at a FIFO makes it hang waiting for a writer. A directory or device gives a confusing error or is read as though it were a song. A song file with a NUL byte in it loads quietly, and everything after the NUL is dropped. The error for a failed load says "cannot open" even when the file opened and the read failed.

The tool should refuse anything that is not a regular file, without blocking, and give a clear reason. It should report a NUL byte in a song as an error and give its offset. Both the check and load paths should describe failures the same way. This matters because the tool is meant to catch song problems before the show runs.

Today read_file opens the path with fopen and reads until EOF, so it works on whatever the path names. On a FIFO, fopen blocks until a writer shows up. On a directory, what happens depends on the platform. load calls synth_load_song and prints "cannot open" with strerror(errno) on any failure. synth_load_song now stops the text at a NUL and records the position in synth.song_nul_offset. It also fails with errno set to EISDIR for a directory and EINVAL for other non-regular files. The tool has to make use of both.

I'll do the same check in read_file. First I open with O_NONBLOCK so a FIFO open returns at once. Then I fstat the descriptor, not the path, so the check applies to the file I actually opened. A directory gives EISDIR, any other non-regular file gives EINVAL, and only a regular file gets fdopen'd. On the error path I close the descriptor, because nothing owns it yet, and I put back the stored errno since close could change it. Whether O_NONBLOCK also affects reads from a regular file I leave to the platform; it should make no difference.

I'll write one helper for the message. strerror(EINVAL) reads as "Invalid argument", which says little here, so EINVAL maps to "not a regular file" and every other errno uses strerror. Both check and load use the helper, and load's message becomes "cannot read", because a failure can now come after the open. In load, a NUL offset of zero or more becomes an error naming the offset. The show plays such a song up to the NUL, but the tool's job is to flag it. The check path reads the raw text itself and passes it to song_check. Whether song_check reports a NUL there still needs a look.

Tests should pin down several things. A directory fails with EISDIR. A FIFO is refused with EINVAL and does not block. A missing file keeps ENOENT. A song with an embedded NUL makes the load command fail and the message names the right offset. A clean file still loads.